The fake CMR generator sends each frame before recording it at the Source. On a fast link the Listener can decode a frame before the generator thread runs again. That frame then has no source record to match, so it is counted as missed. Every frame should be recorded before its packet goes out.

Right now EmitEntry calls cmrHandler->SendFakeFrame first. Only after that does it bump sentCount, when entry.startsEpoch is set, and call PublishFrame with a fresh TimeStampNow(). Subscribers to the incoming-CMR pipe, the Source among them, probably, learn about a frame only after its bytes have left. That leaves a window: if the receiving side decodes the packet before this thread is scheduled again, the frame arrives with no record to match. The fix is to reorder so the count and PublishFrame happen first and SendFakeFrame comes last. Adding a lock would not help, because the race is against the peer's delivery, not against our own state. The stamp now comes from the moment of publishing, slightly before the send. The epoch-limit check and logging after the send stay where they are.

The test should subscribe to the simulator and, at each publish callback, record how many bytes the fake port has sent so far. Over two ticks it should see five frames. The first count should be zero. The counts should strictly increase, meaning one packet between each pair of counts. The final count should be below the port's total, showing the last packet follows its record.